When every connection place is taken, the server makes room by closing whichever non-answering connection has waited longest for a request. That connection may have connected a moment ago, or may have a request sitting unread, which then dies with a reset. Lingering connections also use up places. A reader that stops taking its answer holds a place forever. Running out of descriptors only pauses accepting. Under load such as `ab -c N`, or a flood of idle sockets, requests are lost or stall. The wanted behaviour: only connections that have truly gone quiet give way, no request is lost, and a pile-up of descriptors clears itself.

Today `accept_pending` compares `connections.size()` with `limits.max_connections`. At the limit it asks `oldest_waiting()` for the non-answering connection with the smallest `waiting_since`, accepts, and calls `close_connection` on it. If no such connection exists, it drops the accept watch and waits for a connection to end. On EMFILE or ENFILE it calls `retry_accepting_later`, which retries after `kAcceptRetryMs`. This has several flaws. A client that has just connected and not yet sent its request counts as waiting, so it can go before it sends anything. A connection whose request bytes sit in the kernel is closed with data still unread, which makes the kernel send a reset and loses the request. Lingering connections have already answered, yet they take places. An answering connection never yields, however long its client has stopped reading.

I want one ordering for who gives way, applied by a single rule. First comes a lingering connection, then an idle one after a grace period, then an unfinished request head after a stall timeout, and last an answer that has not moved for that same timeout. To express this I'll use a rank and a "from" time, and pick the lowest pair among connections whose time has come. A connection that is neither lingering nor answering and has bytes readable (FIONREAD > 0) is never picked. Two new limits, `idle_grace` and `stall_timeout`, get defaults in the header. To measure a stall I need `moved_at`, updated whenever `send` or `sendfile` makes progress. When nobody may give way yet, I should not just sit on the backlog. I can work out when the earliest candidate becomes eligible and schedule the accept retry for that time, which is why `retry_accepting_later` needs to take a delay.

Closing without a reset means reading what the client sent before closing, so I'll add a `release` that drains with MSG_DONTWAIT first. Lingering connections should stop counting as places, so the count becomes `holding_places()`. Their number still needs a bound, so once more of them linger than there are places, the oldest goes.

Descriptor exhaustion needs the same treatment. If accept fails with EMFILE or ENFILE and the listener really has a connection pending, checked with a zero-timeout poll, a spare connection is released, lingering ones included. In that case an idle connection gives way without waiting out its grace. The handler may also open a file, so before calling it I'll probe for free descriptors by dup'ing the listener, and release spares until there is room. I must make sure the current connection is never one of them.

Some related fixes belong with this. A Content-Length that is not pure digits leaves the end of the request unknown, so it gets a 400 and the connection closes. Answers go out immediately when no pipelined input is pending, and otherwise take their turn through the watch so that answering never recurses. `send_answer` then has to set the G_IO_OUT watch itself on EAGAIN. To avoid churn, `watch_connection` should skip re-registering when it is already watching for the same condition. Each answer is written whole, so TCP_NODELAY costs nothing and stops the tail from waiting on a delayed ACK.

For tests, the existing idle flood test needs a short `idle_grace`. A new test should pin down that stalled readers are cut off only when every place is taken, that exactly one of the longest-stalled goes, and that a reader not yet stalled long enough keeps its full body. An `ab`-style run of many HTTP/1.0 connections should lose no request.